The TCE counters window lists the chosen entity's counters, but the grid still lets the user type over a counter's entity (EMPRESA). A counter moved to entity 123, which does not exist, is saved and then drops out of the list. The entity column should be read-only while the counter's own values (last number, start month) stay editable. Also, the digits-only editor for numbers in the grid is created without a title, so whatever checks field names cannot say which column it is. Warnings about the last number should quote the column's title, "Último Número".

Right now TFrmControleTce::ComboEntidadeChange sets the grid's column titles and calls modelo->setReadOnly(false). That makes every field of CdsControle editable, EMPRESA included. The list is filtered by the entity picked in ComboEntidade, so a row whose EMPRESA is changed and saved is stored under some other entity, maybe one that does not exist, and it is gone from the list. Nothing reports this.

The model already supports per-field editability. So my plan is to build the list of editable fields from CdsControle.FieldDefs(), skip EMPRESA with a case-insensitive compare, and pass it to setEditableFields before setReadOnly(false). I would rather not write in the other columns by hand: new fields then stay editable by default, and the only rule is "the entity belongs to the list". Checking for a changed entity at save time would also work, but then the user could type something that later gets refused. Blocking the cell is clearer.

The second problem is TCelulaDigitos::createEditor. It calls NovoCampo with CampoDigitos(QString(), …), so the editor has no label. The field-naming check, and any message that refuses a value, then has no column name to use. Since the delegate gets the index, the title can come from index.model()->headerData(index.column(), Qt::Horizontal). That way the editor always carries the header the user actually sees, without passing a fixed string per column. The related warnings in BtnSalvarClick and ConferirContadores should quote the same title, so "o último número" becomes "O \"Último Número\"". The shared helper that checks the saved-counters message must change to match.

Edge cases. For EMPRESA, the flag alone is not enough; setData on the model must also refuse the value, so the test calls setData directly. CONTROLE and MES_INICIO must stay editable. For the title, headerData could return empty if a grid never set one. For this window it does, and the document grid's "Nº Documento TCE" column should too, which the test will check.

The tests should cover these points. In ControleTce, a new test picks the first entity and checks that the EMPRESA cell in row 3 has no ItemIsEditable flag and that setData with 123 returns false. It also checks that CONTROLE and MES_INICIO are still editable. After a save, TCE_CONTROLE must still hold 4 rows for EMPRESA = 1. In NumeroDocumentoTceSoComDigitos, RotuloDoCampo on the editor should return "Nº Documento TCE", which needs the DeclaracaoCampo include. UltimoNumeroSoComDigitos should expect the new warning text.